The FTN message-routing helpers (SEEN-BY, PATH and SPTH handling) reach into global configuration and the global own-address list on their own. That ties them to the config layer, and they cannot be used or tested with an address list or option set supplied by the caller. The helpers should take the own-address list and the SPTH options from their caller. They should also live in a proper project namespace, so the FTN layer no longer depends on the config singletons. Current forwarding behaviour must stay the same.

Today SeenByTinyMake picks the own address through AkaChoose using Nodes().own.Head(). SpthHasOwnAddress walks that same global list. SpthWrite reads Cfg() for its ADDPATHTOSPTH and STRIPPATHFROMSPTH behaviour. So this file includes the node-list header and calls into global state from what is otherwise pure text building. The sibling FTN files are going the same way. The packet header reader now takes the own list as a parameter. Address completion takes an optional completer callback instead of calling KnownListComplete. IsOwnAddress and OwnAddressFind move into the config namespace. This file should follow that pattern rather than keep the singletons.

The plan is to give SeenByTinyMake and SpthHasOwnAddress an explicit own-list parameter. For SpthWrite, a small options struct holding the two flags is better than passing the whole TosserConfig. It keeps the dependency narrow, and the header can default it to empty. I can then drop the NodeLists include and wrap everything in tosser::ftn with a using of tosser::config, because EchoArea and NodeEntry come from there. The header forward-declares EchoArea inside tosser::config to match. SeenByTinyMake takes a non-const NodeEntry* because AkaChoose takes one, while SpthHasOwnAddress only reads the list and so takes it as const.

The forwarding code has to pass Nodes().own.Head() to both calls. It also has to build the options from Cfg().addPathToSpth and Cfg().stripPathFromSpth, so behaviour there is unchanged. Other callers of these helpers and of the moved functions probably need a look too. One edge case is an empty own list: SeenByTinyMake then still returns nullopt, and SpthHasOwnAddress returns false. Tests should build a local own list and check both functions against it. They should also check that SpthWrite output differs as expected with each option set, without touching global config.